Deleting a KS_Demodulate window while its receiver is still reporting frames can fail. The window's handles disappear before the window itself does, and a late report then tries to select a table row and draw on axes that no longer exist. Late reports for a deleted window should be dropped quietly, with no errors and no drawing.

The demodulate view probably gets its receiver's reports through the event loop. Each frame selects its row in the table and draws on the view's axes. When the figure is deleted, its child handles seem to go away before the figure widget, and reports already queued or still arriving are served anyway. The first one reaches for a row and axes that are gone and throws. The fix belongs in the report handler: before it touches anything, it should check that the figure and the handles it needs are still valid, and drop the frame if not. Cancelling the receiver on delete would probably help too, but frames already queued can still land, so the guard in the handler is what really matters. Wrapping the whole handler in a catch-all is a worse choice because it would hide real faults.

The test makes the race likely. It builds a long capture by repeating the calculated waveform 200 times, opens KS_Demodulate on it, and deletes the figure right away, before the first report is served. It then pumps events 300 times with 1 ms sleeps, expects none of that to throw, and checks that the handle is no longer valid.